When a WAV file's form size says the form ends right after the fmt chunk (28) or right after the data header (36), which is what an interrupted recording leaves behind, saving must still keep the samples the file really holds. Other tools such as libsndfile and ffprobe read these files to the end. A save that shortens the form's audio would lose recorded sound.

The interop save test already covers files whose stated sizes are wrong: an ffmpeg-piped file, a data chunk claiming 0xFFFFFFF0, and a form size of 20. Each case expects a given number of saved frames. A form size of 20 is shorter than fmt alone. What is missing is the two boundaries a crashed writer really produces. With 28 the form ends exactly after fmt, and with 36 it ends just after the data chunk's header. If the reader trusts the form size at either point, it would stop before the samples and the save would write a short or empty data chunk. That would quietly destroy the recording.

I add both sizes to the table, built with the same vb::Build of Fmt and a 48000-byte Data filled with 0x21 as the size-20 case. Each expects 12000 frames, just like that case. The reader test gets matching cases expecting 48000 bytes of data, so the read side and the save side stay pinned to the same behaviour.